Reading a recorded stream file is written out by hand in more than one figures tool: each opens the file in binary, fails with "cannot read the stream" if it can't, and slurps the bytes. I want that to live in one place, so the tools read streams identically and stay consistent.

Today last_frame opens the path with an std::ifstream in binary mode and calls fail("cannot read the stream") when the open fails. It then builds a function-static std::vector<uint8_t> from istreambuf_iterators. The replay tool's main does the same three steps on argv[1] into a local vector. Both files include fstream and iterator only for this. The duplication means an error message or read mode could drift between tools. I'll put an inline read_stream(path) in the shared header next to parse. It keeps the same binary open, the same fail message and the same vector result.

In last_frame the static initializer becomes a call to read_stream. This keeps the static, so the stream still outlives the Steps that point into it. The read still happens only on the first call, and a failed open still fails before parse runs. The fstream and iterator includes move to the header. A test should check that a missing file still fails with the same message. It should also check that a valid stream yields the same last frame as before.